The engine can only fit a tree through the model's node-by-node path. It can't grow a tree from sample weights or from a subset of rows, and it can't produce a compact flat tree. Packages and ensembles need a weighted, row-subset fit whose result doesn't depend on thread count, and which reproduces the unweighted tree exactly when every weight is 1.

Today this header exposes only the purity helper and what sits around it. The engine has no entry point that takes per-row sample weights or a root row subset and returns a FlatTree. Growth lives in the model's fit with unit weights. The reference implementation is gaining a weighted find_node_threshold and a grow that records a FlatTree, so the engine needs a matching function to be held against it. I'm declaring grow_tree taking X, y, a nullable weights pointer, TreeParams and an optional span of root rows, where empty means all rows. It grows breadth-first into a FlatTree.

Edge cases matter. Zero-weight rows count toward rows but not toward purity. NaN targets make a node impure. NaN feature values go right. A node is splittable only when its depth is below max_depth, it has at least min_samples_split rows, and it carries at least twice min_weight_leaf weight. Null weights must equal unit weights bit for bit, and the result must be independent of n_threads. Tests should compare against reference::grow, including bit-identity between null and all-ones weights and across thread counts.